In the declarations query window, the user actions run their handlers directly. This covers the Print button, the Ctrl+P shortcut, the Query button, clicking a grid column title to sort, and the delayed CNPJ check when the field loses focus. If one of these handlers throws, the exception escapes into Qt's event loop. It is not turned into the usual message box for the user. Every one of these entry points should be guarded the same way the other windows are being guarded. That way a failure shows as a normal error dialog and does not bring down the application.

Right now TfrmConsultaDeclaracoes::montarTela connects BtnImprimir and BtnConsultar straight to the member slots imprimir and consultar, and tituloClicado straight to ordenar. The Ctrl+P lambda calls imprimir() bare. The eventFilter's singleShot lambda calls verificarCnpj() bare. Any exception from a query or report therefore propagates out of a slot into Qt, and Qt does not handle exceptions thrown from slots. I want every user-triggered path in this window to go through the shared KitJanela helpers, which other windows such as TfrmRelatResumoMovto are adopting too.

For plain button clicks with no arguments, KitJanela::protegido(this, lambda) gives a ready callable, so the connect stays a one-liner. tituloClicado carries a column index and a field name, so protegido's no-argument shape doesn't fit. There I write a small lambda that captures coluna and campo and calls KitJanela::executar around ordenar. Capturing by reference is fine because executar runs synchronously inside that lambda. The Ctrl+P and deferred-CNPJ lambdas already have their own guard conditions, the isEnabled check and the m_cnpjPendente/isVisible check. I keep those outside and wrap only the actual call in executar, so the conditions behave as before. BtnFechar→reject stays a direct connect, since closing has nothing to fail.

The header include is the only other edit here. For tests, the existing suites now use JanelaTeste::mostrarEEsperar and conferirCaixa, and they should keep asserting the same message text, title and icon after clicking through the real buttons. It would also help to check that a failure raised by a handler ends as a recorded message and not as an escaped exception.